Merging a large feed into the reference catalogue is slow and heavy on memory. The feed's address is re-parsed for every package, and every add-on's texts get copied several times on the way in. A big feed should merge without that repeated parsing and copying, and give the same result.

Right now ResolvePackageAddress parses the feed address with ParseAbsolute on every call, and FeedItem calls it once per add-on. So a feed with many packages parses the same base URI over and over. I'll have the header declare a small non-copyable holder. It parses the feed address once, keeps the GUri, and resolves each package URL against it. The old free function stays as a one-shot wrapper, so other callers keep working. To keep GLib's headers out of includers, I forward-declare struct _GUri rather than include glib. A null base_ stands for an unparsable feed address. Resolve then gives nothing, which matches the old early return. Copying is deleted so the destructor's g_uri_unref can't run twice.

The merge then builds one of these per feed. Alongside that, the feed texts move instead of being copied. MergeFeedOffers and WriteReferenceCatalog take the vector by value, and the parser moves strings out of the JSON. Tests should pin down that a file URL from a remote feed still resolves to nothing, and that a bad feed address gives nothing. They should also check that the merged output is unchanged.